The player window does everything itself: it holds the clip marks, reads recording lengths for a clip plan on a background thread, runs and cancels the clip job, keeps the drive's event list, and talks to both players directly. That makes the window hard to read and hard to test, since the clip logic can only be reached through the dialog. The clip feature should behave exactly as it does now, with the same menus, messages, marks on the seek bar and progress panel. Its state and work should live outside the window, and the window should only draw what it is told and pass on the user's commands.

Today the clip file of the window owns a lot. `SetClipStart`, `SetClipEnd` and `ClearClipMarks` store `ClipMark`s taken from `playingPath_` and `mainPlayer_.GetPosition()`. `SaveClip` checks both marks, finds them in `CurrentDrive()` and calls `PlanClip`. `SaveEventClip` takes a row of `driveEvents_` and asks for `kAroundEvent` seconds on either side. `PlanClip` refuses while a clip runs. Otherwise it reads recording lengths through `reads_` with a memoising `std::map`, carries the moments across recordings and builds `ClipPieces`. `StartClip` drives `clipJob_` directly, and `StopClipAndWait` tears it down on close. The window is the only place any of this can run.

The header is moving to a playback session plus per-feature controllers: clip, events, import and repair. So the clip part should move to `clips_`. The marks, the plan from marks or around an event, the length reads and the job all go there. The window keeps the presentation. `ShowClipMarks` now reads `clips_.Start()` and `clips_.End()` and `session_.PlayingPath()`. `AskForClip` still shows the dialog. `StartClip` points the progress panel at `clips_.Job()` and calls `clips_.Make`. `FinishClip` becomes `ShowClipFinished`, which the controller probably calls through a connection made in the window's wiring. Since the controller cannot show messages, planning returns a `ClipController::Plan`, and `SayWhyNotPlanned` turns `MarksMissing`, `NotInOneDrive` and `Busy` into the same texts and severities as before. `Planned` says nothing.

One option is to let the controller emit message strings. I prefer an enum because the wording and the choice of error or non-error stay in the window's translations, and a test can check the outcome without looking at text. The context-menu actions now target `clips_` slots directly, so the menu entries no longer need window wrappers. `ShowEventsListMenu` and `ShowSeekBarEventMenu` read `events_.Events()`, `events_.PlayingInDrive()` and `events_.Play`, replacing `driveEvents_` and `PlayEvent`. The dialog hook moves into `hooks_.clipDialog`, the same way `hooks_.message` replaces `messageHook_`.

There are some edge cases to keep. `SaveEventClip` still ignores an out-of-range row. Before it returned early; now it just guards the call. The busy check must still come before any reading starts. The cancel connection from `clipProgress_` to `CancelClip` leaves `CreateClipControls`. `CancelClip` itself stays and still cancels through the panel, so I need to make sure the panel's `cancelRequested` is connected again in the central wiring, or cancelling breaks. The same goes for the repair panel. Closing the window must still stop the job and wait for its thread, which `StopClipAndWait` did. That now has to happen in the controller's teardown or the close path, and it needs a look. `ShowClipMarks` should be called whenever marks change, probably on a controller signal, since the slots no longer call it themselves.

Elsewhere, the clip file drops `BackgroundJob.h`, `ClipSpan.h` and `<map>`. `PlayFile` already delegates to `session_`. `AddClipMenu` uses `session_.Leader()` instead of `mainPlayer_`. `kAroundEvent` moves with `PlanAround`, and the clip planning code, including the rear-companion lookup, moves with it unchanged.

Tests should pin down the following. Saving without marks gives the "Set the clip's start (i) and end (o) first." message as a non-error. Marks in different drives give the error. A second save while one runs gives the busy message. An event clip spans the event's time plus and minus the same margin as before. Marks across two recordings still shade the seek bar as they did. Finishing, and cancelling through the panel, still emit `clipFinished` with the written and cancelled flags.